The screenshot tool captures the main window in its various states, but it has no picture of the first-start greeting that a new user sees. We want a screenshot of that greeting with all three buttons, including the demo-data one. That way its look can be reviewed alongside the other screens.

Right now AskAtFirstStart builds its QMessageBox on the stack and runs exec() on it immediately. The screenshot program therefore has no way to get that box without blocking on it. The FirstStartHook seam only replaces the answer, and it never hands over the widget. So I am moving the construction into a separate factory, MakeFirstStartBox, declared in the Program header. It returns a std::unique_ptr<QMessageBox>, and the screenshot main can show the box and save it as "14-first-start". I pass true for demoOffered so that all three buttons appear.

AskAtFirstStart then works with a box it did not create, so it can no longer compare against local button pointers. Instead I give the buttons object names: ChooseFolderButton, DemoDataButton and QuitButton. The answer is decided by the clicked button's objectName. When the box is closed with no button clicked, clickedButton() can be null, and that has to map to Quit. The existing behaviour should be kept: choose is the default button and quit is the escape button. A test should check that each named button maps to the right answer.